F1 and "new search" look in the folder the program was started from first, so a help.txt or qv lying there is used instead of the program's own. Help should come from the program's own data folder, and new search should always start this program.

Right now CQVApp::helpFilePath prefers help.txt in the start directory and falls back to one beside the executable. When neither exists, it returns the start-directory path. CMainFrame::newSearch launches an executable named qv from m_startDirectory if it finds one, and only otherwise applicationFilePath(). Whatever happens to sit in the current folder therefore decides what opens. I am dropping the start directory entirely rather than reordering the lookup, because any fallback to it brings the problem back. Help will live in share/quendle beside the executable's folder. That is bin/ and share/ when installed and app/ and share/ in the build tree, so I am adding a dataFolder helper to compute it. A missing file still fails to open without any report.

CMainFrame no longer needs startDirectory, so its constructor and member go, and initInstance changes to match. The tests should pin down the mapping with fixed paths like /usr/bin, confirm that the built help file exists under QV_PROGRAM_DIR, and check that F1 ignores a help.txt placed in the start directory.